The SOT lead check only accepts parts with exactly three leads, so SOT-23-5 parts fail recognition by the SOT type. They should pass too when seen with their five leads. Their body must be checked for size and alignment, and the leads must agree with the package's two rows.

Today the SOT check in CheckFoundPart counts the blobs near the found part. It rejects anything but three leads, reporting the count against 3. It compares their areas and then places the single lead against the longest side. A SOT-23-5 shows five leads plus a body that stands apart as one blob much larger than the rest. When there are at least four blobs, I'll take the largest as the body if it is more than four times the next. I'll then accept five leads only when such a body exists. The body's smallest rectangle can then be checked against the package sides. Its long side should lie along the turn the leads give, with the end leads of the row of three facing the row of two.

That needs tolerances. I'm adding kSotRowAgreement (0.25 of the pitch) for the row alignment, kSotBodyFit (0.15) for the body sides, and kSotTurnSlackDeg (1.5°) for the turn. The turn slack is slightly looser than a normal turn check because the lead centroids are rounded. The picture tests should cover Sot23Five under the SOT type. The expected turns there need to name the side the leads are on, using the full ±180° range.